Decoding an "above" column index that equals the most negative 64-bit value overflows, because the current form negates the index before subtracting. That is undefined behaviour. Such an index should decode cleanly to its input row, and factoring a block that contains one should report that row in the off-diagonal row list.

Right now decode_above computes -index - 2 and then casts to std::uint64_t. Indices below -1 mean "above" rows, and encode_above maps input_row to -input_row - 2. When index is std::numeric_limits<std::int64_t>::min(), the first negation already overflows a signed 64-bit value, so the result is undefined even though the row it should decode to is perfectly representable. If I add 2 before negating, giving -(index + 2), no step overflows for any index below -1. For min() the result is 2^63 - 2. This also makes decode_above a total inverse over the whole encoded range, instead of inverting encode_above everywhere except at its most negative result. I'll note this in a comment.

The test should pin decode_above(lowest) to (1 << 63) - 2. It should also run factor_block on a column that holds {lowest, 5.0} together with a diagonal entry, and check that off.rows comes out as that single decoded row. That shows the full path gets through without a sanitizer complaint. The existing small-value checks and the throw for a bad index stay as they are.